When several complete sets of the same name carry the same header time, the newest one is picked only by which was met last in the mail. That order may not match when the mail really arrived. Ties should instead be broken by the messages' own Date fields, so the set actually sent latest wins.

Today NewestComplete compares only identity.time and, on a tie, keeps whichever complete set comes later in the group. A ReceivedSet knows its first part, its missing parts and its sources, but nothing about when its messages were sent. So I want each set to carry a date: the latest Date among the messages that held its parts. ReceivedSets already keeps a per-subdirectory map (from_ for sources). A dates_ map keyed the same way fits that pattern, filled in Gather by taking the max of each part's date, and copied into the set in FindSets.

Duplicates matter here. A duplicate part still belongs to the set's directory, so its date and source should count. Labels stay limited to written parts. Messages without a parseable Date leave the set's date empty. With the pair comparison, an empty optional ranks below any value, and on a full tie the later set still wins. A test should pin down that two same-time complete sets resolve by Date regardless of mail order, and that duplicates raise the date.